A form has no way to stay above other windows. The shell layer's window-positioning call needs to put a form in the topmost band without moving it or rebuilding its native window, whether or not the form is shown yet. Without this, programs that keep a window on top misbehave.

Today the form header offers Load, Show, Hide and Unload, but no way to set or read whether a form sits in the topmost band. So shell::SetWindowPos can't honour a topmost request on a form. I'll add a setter/getter pair to Form, setStaysOnTop(bool) and StaysOnTop(). On a mapped window it applies at once; otherwise it is remembered and applied when the window is mapped. The obvious route, toggling the stays-on-top window flag, usually makes Qt hide and re-create the native window, which would move the form or lose its state. That is why the header comment promises neither move nor re-creation, and the implementation has to keep that promise.

I'm also adding a forward declaration of Control and making it a friend of Form, next to FormWindow. Probably a control needs reach into Form::Private; I still need to check which control code uses it. Tests should cover setting the flag before Load/Show and after mapping. They should check that geometry stays the same, that StaysOnTop() reports the set value, and that clearing the flag works too.